The port lists on the interface tab are incomplete and go stale. The COM box offers COM1..COM4 plus whatever /dev/ttyUSB* and /dev/ttyACM* nodes existed when the tab was built. An adapter plugged in later never appears, and its stable alias is never offered. The LPT box offers only LPT1..LPT4, so anyone with a USB printer that has no print queue must type the device path by hand. Both lists should offer the fixed names first, then the devices present now. Tests need a way to point the lists at a fake device tree instead of the real /dev.

Today `InterfaceSelectTab` builds `DK` as a plain editable `QComboBox`. It adds COM1..COM4 and then appends the result of the static `SerialDeviceNames()`. That function lists /dev once, for the `ttyUSB*` and `ttyACM*` patterns, and returns full paths. `ComboBox25` gets LPT1..LPT4 and nothing else. Both lists are filled once in the constructor and never touched again, so what the user sees is a snapshot from when the tab was built.

This causes three separate problems. First, the snapshot goes stale: an adapter plugged in after the dialog exists is invisible. Second, only kernel names like ttyUSB0 are offered, and these can change between plug-ins, while the stable names a user would rather save are not offered. Third, the LPT side has no discovery at all, even though the CUPS path only reaches printers that have a queue. Because the scan is a static function hard-wired to /dev, a test cannot control what it finds either.

I don't want to bolt a second static scanner next to `SerialDeviceNames()` and duplicate the fill-once pattern for LPT. Instead I'll introduce a `DeviceComboBox`. It takes its fixed leading entries and a callable that lists the current devices, and `Refresh()` rebuilds the list from both. That way the tab states only what each box holds, and the box itself decides when to re-list, for instance when its popup opens. The actual discovery moves into `link/devicediscovery.h` as `SerialDevices` and `UsbPrinterDevices`. Each takes a `DeviceRoots`, so the /dev walk lives with the link code rather than the UI. The tab keeps a `deviceRoots_` member, and tests can replace it through `SetDeviceRoots`. The lambdas capture `this` and read `deviceRoots_` each time they run, so a root change takes effect on the next refresh. Construction still calls `Refresh()` once, so the initial contents match today's for COM, plus whatever the new discovery adds.

There are ordering details to get right. `setEditable(true)` is set before the first `Refresh()`, and `setCurrentIndex(0)` comes after it, so the defaults stay COM1 and LPT1 as before. Since the box is editable, `Refresh()` must not throw away a path the user typed or a device they already picked when the list is rebuilt. I need to check that inside the new class. A device that vanishes between listing and opening is not the box's problem. The open fails, and that failure should surface through the error particulars that the COM port code now attaches. If a device shows up under both its kernel name and a stable alias, both entries are fine, but the same path should never be listed twice.

The header changes with this. The member types become `DeviceComboBox *`, with comments saying what each list holds, and the static `SerialDeviceNames()` declaration goes away. I should also search for any remaining callers of `SerialDeviceNames()`, and for tests that relied on it, since the function is removed and the `QDir` include with it.

Tests should build a fake root with a ttyUSB, a ttyACM and a stable alias, plus a USB printer node, and call `SetDeviceRoots`. Because the constructor has already refreshed against the default roots, the test must call `Refresh()` on each box after setting its own. Then it can check that COM1..COM4 or LPT1..LPT4 come first and the discovered paths follow in a stable order. It should also add a device, refresh again, and confirm it appears, while a typed entry survives the refresh.